After grouping, the results table can't be adjusted by hand. If a teacher wants to swap or move a person, the only option is to regenerate everything. The wanted behaviour is to drag people between seats in the results table, with undo and redo. The history resets whenever a new grouping replaces the current one, and saving writes the adjusted seats.

Today MainWindow builds resultsTable as a plain QTableWidget, which refreshResultsTable fills from state.currentGrouping. Nothing lets the user change a seat afterwards. I want the drag handling and the undo history kept out of MainWindow, because its own comment says the real work belongs to units of the other layers. So the header gets a forward declaration of SeatAdjuster and a seatAdjuster pointer. buildLayout will create a drag-aware table widget, hand it and the state to the adjuster along with a logging callback, and still expose it through resultsTable so existing code keeps working. generateGroups must call clearHistory, since undoing into a grouping that was replaced would corrupt it. The settings flow gets its own applySettings(SettingsDialog &) helper, and SettingsDialog is forward-declared for it. Applying settings probably also replaces the grouping, so it should clear the history as well; that still needs a look.

Tests should check several things. A drop must move or swap the seat so that grouping and table agree. Undo and redo must restore both exactly. Replacing the grouping must clear the history. Saving must write the adjusted seats.